Every ImageControl that shows a skin picture decodes and scales that picture the moment its picture is set. That includes controls on menu panels nobody has opened and on pages the user has not visited. Building the main menu and the pages therefore pays for many pictures that may never appear, and skin pictures that are stretched end up rendered more than once. Skin pictures should be drawn only when they are actually needed, at the size they are shown at. Layouts, placement and screenshots of hidden windows must stay correct.

Right now setPicture stores the name and immediately fills m_source with Skin::pixmap(name). refresh() then either scales m_source, or for a stretched skin picture asks Skin::pixmap(m_picture, size()) again, and sets the result on the label. A skin control is therefore rendered at its natural size as soon as it is created, whether or not it is ever visible. When it is stretched, it is rendered a second time at the control's size. MainMenu also calls Skin::pixmap(item.normal) just to read its size, so the menu pays for every item image up front.

I want setPicture to stop touching the pixmap. It should only record that the picture is a skin one (m_skin via Skin::has) and leave m_source for pictures handed in with setPixmapPicture. refresh() then defers the drawing while the control is not visible, keeps a pending flag, and draws on showEvent. I could have driven the deferral from resizeEvent or from a timer, but visibility is the real signal: a closed menu panel or an unopened page never becomes visible. I split the drawing into draw(). For skin pictures it goes to Skin at the final size (stretched or natural). For plain pixmaps it keeps the old keep-aspect and ignore-aspect scaling, and now skips the rescale when the source already matches size().

There are edge cases. QWidget::grab on a hidden window paints without showing it, so paintEvent must also flush a pending draw; otherwise screenshots come out empty. While a draw is pending the label has no pixmap, so QLabel's size hints would collapse and layouts would shrink the control. For non-stretched pictures I return Skin::designedSize(m_picture) grown by the contents margins from sizeHint and minimumSizeHint. Stretched controls take their size from their geometry anyway. Callers that read pixmap() on a never-shown control may now see an empty or stale picture, and the header comment should say so. MainMenu has to switch to Skin::designedSize for placement. Other uses of pixmap() on ImageControl probably need a look too.

A test should cover several things. A hidden control given a skin picture has no pixmap but reports the designed size as its size hint. Showing it, or grabbing its window while hidden, produces a pixmap at the shown size. setPixmapPicture still draws at once and clears the pending state. The tour screenshots should still render every page's pictures.